The K-line and meter framing tests each define a helper with the same name, FramePieces. When both test files are built into one test binary, the shared name can clash or at least confuse. Each helper should have a distinct name that says which protocol it frames, with test behaviour unchanged.

Both test files define a helper called FramePieces with the same signature: it takes a vector of Bytes and returns a vector of Bytes. The K-line one feeds the pieces through a KlineByteRing and KlineMessageRing. The meter one uses MeterByteRing and MeterRecordRing. If these helpers sit at namespace scope with external linkage, which I still need to confirm, linking both files into one test executable gives duplicate definitions of the same symbol. Even if they do not collide, two identical names for different framers make failures and searches harder to follow.

I could wrap each helper in an anonymous namespace or mark it static. Giving them protocol-specific names, FrameKlinePieces and FrameMeterPieces, fixes the clash and makes each call site say which framer it uses. I can still add internal linkage later. Each helper's body stays the same, and only its one call site in the table-driven FramesAsTheCasesSay test changes. The existing case tables stay as they are. They pin down the behaviour, so it is enough that they still pass and that both files build together.